The test helpers read the spectral engine's private members directly: its equaliser tables and its bin count. The engine is being reworked so that it reads its table geometry once per rebuild. Tests should read these internals through one place, so they keep working as the engine's insides change.

Right now `equaliserSnapshot` calls `engine.equaliserTables.acquire()` and reads `engine.bins`. Other test files do the same kind of thing. One of them even reads the working tables instead of the published ones, so the suites disagree about what they are looking at. The engine's `setEqualiserCurve` now takes its table size and bin width from a single load of `equaliserGeometry`, and it handles `unityFromBin` atomically. I expect the raw fields to keep shifting. If every test keeps naming them, each engine refactor means editing every suite. I'd rather have one test-only accessor that shows the published equaliser, the bin count and the bin width. I'll add small `inside` overloads, one for an engine and one for a `Processor`, so the helpers here stay short.

The snapshot keeps its contract. It returns the first `bins` entries of gain and index, and it is only valid while no audio is being processed. The other suites need the same switch to the accessor. The existing snapshot and equaliser tests should pass unchanged. A new test should check that restoring a state that only moves one point's x rebuilds the published gains.